The C++ sources do not follow one layout. Some constructors pack every member initializer onto a single line. Others put each one on its own line. Continuation lines of long parameter lists and calls are aligned under the opening parenthesis, so renaming a function or class shifts every following line. Empty constructor bodies sit across two lines. The project wants one consistent layout across the tree so that reviews show only real changes. It also wants wrapped arguments not to move when names change. Behaviour must stay exactly the same.

In this file the `TPagePreparation` constructor packs several member initializers onto each line and has an empty body split over two lines. The helper classes `CommandsHeld` and `Running` put their initializer lists on the same line as the signature, and `Running` puts its whole body on that line too. The wrapped parameter list of the constructor and the wrapped arguments of the `messages_.Show` call in `Run` are aligned under the opening parenthesis. Because of that, any rename of the class or the function re-indents every continuation line. The other files share the same mix. Header declarations, `TfrmPrepare`, `TStatistics`, `TfrmSettings`, the benchmark, the `main` lambda and the aligned trailing comments in `AppContext` all drift in the same ways.

I want a single rule set applied everywhere rather than hand-tuning this one file. The rules are: a fixed one-step continuation indent instead of paren alignment; one member initializer per line once the list breaks; binary operators leading the continued line; empty bodies collapsed to `{ }`; and no blank line right after `private:`. I will probably express these in a formatter configuration and run it over the whole tree. Fixing only the places that look worst would leave the next edit to reintroduce the drift. The declaration in the header must be wrapped the same way as the definition, so the two files change together.

The main edge case is that this must be purely whitespace. The order of the initializers stays as it is, so construction order is unchanged. That includes `showModal_`, still last and still defaulting to calling `exec()`. No tokens move between statements. The long string literals passed to `QLabel` stay intact and only wrap before them. Nothing new needs testing. The existing tests and the benchmark should build and pass unchanged. A whitespace-insensitive comparison of the old and new sources should show no difference. Running the formatter a second time should produce no further changes.